Reading a declaration detail still parses the whole reply into a JSON document before dropping everything except the members the row, the history and the dictionary lookup use. A detail can run to tens of megabytes, so each worker briefly holds the entire document. When memory runs short, the failure surfaces as an exception instead of a plain answer. Wanted: the detail's bytes are reduced to the kept members while they are read, so the whole document is never stored. An allocation failure is reported to the caller, not thrown. The kept result must stay exactly what reducing the fully parsed document gives.

Today readKeptDeclarationDetail calls parseJson on the bytes, checks that the result is an object carrying "idDeclaration" or "idCertificate", and then hands it to keptDetailMembers. That function moves the listed top-level members across with the moveMembers helper. It keeps only idTnveds of the first product.identifications element, and only the row's and lookup's members of applicant. The reduction is right, but it comes after a full parse, so peak memory scales with the entire reply. A failed allocation anywhere in that parse throws out of a function that gives callers no way to hear about it.

I want the reduction to happen while the text is read, driven by events from a streaming reader, so that skipped members are never built at all. That logic belongs next to the event source, probably in the streaming JSON code, so I'm taking keptDetailMembers, moveMembers and readKeptDeclarationDetail out of this file. The header keeps declaring keptDetailMembers, since the fuzz check and the whole-document path still call it, so its definition has to move with the rest. readKeptDeclarationDetail becomes noexcept and returns a DetailReading. That struct holds the optional kept detail plus an outOfMemory flag, and the detail is empty whenever the flag is set. readDeclarationDetail and readSearchPage stay as they are here.

The edge cases are the ones the old code handled by moving values across unchanged. A product or applicant that isn't an object, or an identifications that isn't an array, must be kept as its raw value. The first element of identifications may be a non-object. An empty identifications array still yields an empty array. A reply that is valid JSON but not an object, or lacks both id members, gives nothing. Every caller of readKeptDeclarationDetail needs a look so that it reads .detail and deals with outOfMemory.

The test has to pin down equivalence. For any bytes, the streaming reading must equal keptDetailMembers of parseJson's document, or nothing exactly where that document is no detail. outOfMemory must never be set under normal memory. The streaming reader's verdict on whether a text is JSON at all should also match parseJson's, for strict and for decoded input.